When a rename is refused and the retry box comes up, the reason can get lost. The window title may be cut short on narrow screens, and the prompt text may mention a Cancel button that the box does not have. The box should state the reason in full in its own body, name the file involved, and describe only the buttons it actually offers, so the user can tell what went wrong and what each choice does.

The rename retry dialog is built from an engine::InputRequest that carries a caption, a subject and the text of the name being asked for. The existing tests check that OK keeps an untouched name's undecodable bytes, and that the answer's action follows the button pressed. Nothing yet checks what the user reads. The caption probably only becomes the window title, which a title bar may truncate, and the prompt wording may still speak of Cancel while the dialog offers Skip and OK.

I want the dialog to carry a QLabel whose text is exactly the caption. It must be laid out wide enough that the label's font metrics fit inside its contents rect, so a long reason is never clipped. The prompt labels should mention the subject file, and they should refer to the buttons by their real texts, taken from skipButton() and okButton() with the mnemonic ampersands stripped. That way the wording stays tied to the buttons even if their labels change or are translated, and I don't hard-code strings on both sides.

The test shows the dialog and waits until it is exposed, so the geometry is real. It then gathers every QLabel text, finds the heading that equals the caption, and checks that the caption's horizontal advance fits the label's width. It also checks that the joined prompt names a.txt, contains no "Cancel", and names both the Skip and OK buttons. A small helper turns the u32string caption into a QString through fromUcs4. If the heading is missing, the assertion prints all the label texts so a failure is easy to read.